When a picture is drawn in parts (for example strip by strip, each into its own surface with an offset), long text lines can come out differently in each part. The text is cut down to what is visible before rendering, but the cut is based on the clip of whichever part is being drawn, so neighbouring parts can render different glyphs and the seams do not line up. Every part of one picture should show exactly the same glyphs for a given text. Text drawn while a scene is being recorded should also be captured as a scene operation, with the box it covers on screen.

Today draw_text_shifted subtracts the offset (ox, oy) and takes the destination surface's clip_rect. It rejects texts that surely cannot touch the clip, then calls cut_left and cut_right with clip.x and clip.x + clip.w as bounds and a margin of twice the font height. It drops anything still starting more than 1 << 24 pixels left of the clip, renders the remaining text through the rendered() cache and blends its ink. The rejection is harmless. The cut is the problem. A long text trimmed at one part's clip edge and at another part's clip edge ends up as two different strings. Rendering them separately can change glyph placement near the cut, so the halves disagree where the parts meet.

The fix is to make the cut depend on the whole picture, not the part. The part-drawing entry point therefore needs the picture's width. I'll rename it draw_text_part and give it a picture_width argument. It then cuts against columns -ox to picture_width - ox in the shifted coordinates. Every part cuts the same text at the same picture columns and so renders the same string. That string is a single cache entry in rendered(). I keep the early rejection against the real clip, because skipping a part the text cannot touch changes no pixel. I move that test into a helper, could_show, so recording can reuse it. The cutting and rendering go into cut_and_render, which returns null when the text is too far left or has no ink. After it returns I still check x against clip.x minus the far-left bound before blending, since a clip can sit well inside the picture. Plain draw_text becomes draw_text_part with zero offsets and the surface's width. So a whole-surface draw now cuts at the surface's width instead of its clip, and its glyphs no longer depend on the clip either.

Another option is to widen the margin so cuts land further outside every clip. That only moves the seam problem somewhere else, and the work grows with text length. Cutting against fixed picture bounds is exact and cheap.

For recording, draw_text_part first asks recording_onto(s) whether the surface is the target of a scene. If so, it hands the text to record_text and draws nothing. record_text treats the scene as a frame from 0,0 to scene.width by scene.height. It works on a copy of x, runs the same visibility test and the same cut against 0 and scene.width, and gives up under the same far-left rule. The op it records keeps the original x, y and the full text, so a later replay goes through the normal path and cuts per picture. The op's box comes from the cut rendering's ink, offset by the moved start, and goes through clamp_rect to avoid overflow. The on_layer flag passes straight into the DrawOp.

Other work: the header must declare draw_text_part and record_text and drop draw_text_shifted. Every caller of the old function has to pass the picture width, and I need to check each one for which width is right. I also need to check that recording_onto returns null for ordinary surfaces, so the normal path keeps working.

Tests should draw a text much longer than the picture, starting well left of it. Drawn in two or more offset strips and stitched together, the strips must match a single full draw pixel for pixel. Clipping a surface to a sub-rectangle must not change the pixels inside that rectangle. A recorded text must produce one op whose box equals the drawn ink. Text wholly outside the frame, or with no ink, must record nothing.